Plotted output does not yet look like the drawing in two ways. A line carrying a dashed curve font should come out as dashes and gaps of the font's segment lengths, not one continuous stroke. And a 3D face that is a four-cornered square, stored as two triangles, should show only its four outer edges. The diagonal where the two triangles meet should not be drawn. Solids must still plot filled. Plots that show internal seams or ignore line types are misleading to read, so we want both fixed and pinned down by an output test.

In `plot_triblock`, when the nodes or triangles are missing it returns 0. Otherwise it loops over the triangles, skipping any whose corner indices fall outside the node count. When `filled` is off, this probably outlines each triangle on its own. That is right for a real mesh. For a 3D face it is wrong: the face arrives as four nodes and two triangles sharing the 0–2 edge, so that shared diagonal gets stroked and shows up as a line across the face. Solids go through the filled path, and I expect them to keep filling. I will check that the test's SOLID entity really reaches the filled branch.

The fix goes in `plot_triblock`. When it is not filled, has exactly four nodes, and has exactly two triangles indexed (0,1,2) and (0,2,3), I emit the four corners with `line_to`, starting a new path only at the first. I push a CLOSE op and return `plot_finite(ops)`. I could instead find edges shared by two triangles and drop them for any mesh. That is more general, but it would change how ordinary meshes plot. Matching only the exact face layout leaves every other mesh on the existing per-triangle path. A quad with any other index order also keeps its diagonals, which is a gap I accept for now.

Curve fonts probably need their own work in the curve writer. That code has to read the font's segment count, lengths and first-visible marker, and split the polyline into visible and invisible runs. I still need to check how `set_first_visible(1)` maps onto which segment draws first. The test expects the stretch from x 0 to 10 to be inked, so the setup must mean the first segment is a dash.

The test should pin these outputs. On a 0–100 by 0–50 window rendered 200 pixels wide, the dashed line at y 40 has ink at x 5 and 25 and a gap at x 15. The solid square from x 10 to 30 is inked at its centre. The face square from x 60 to 80 is blank at (70, 10), which lies on both diagonals, so a stray diagonal would ink it and fail that check. Its left edge at (60, 10) still has ink.